When convVelmi is started from a folder whose name, or a parent folder's name, has characters that code page 932 (Shift-JIS) cannot hold, it takes the current folder as its output anyway. The system hands back that name with '?' in place of those characters, so the output path names some other folder. The run should refuse instead, with a warning in the dialog and, headless, a console line naming the real folder. Two more gaps: a VELMI_REGISTRY store that cannot be read goes unmentioned, and logs or pipes get a flood of repeated progress text rather than clean lines.

Today OnInitDialog fills m_outputFolder with GetCurrentDirectoryA(1023, …) and clears it only when the call fails or the name does not fit. The ANSI call does not fail when the folder's name has characters outside code page 932. It substitutes '?' and returns a string that looks valid. OnStart checks only that m_outputFolder is non-empty, so it would send the job into a folder that does not exist, or worse, into a different one. The job's paths are code page 932, so no byte string could name such a folder correctly. The honest result is to refuse.

To detect this I ask the wide API. GetCurrentDirectoryW into a 1024-character buffer, then a sizing call to WideCharToMultiByte for 932 whose lpUsedDefaultChar flag says whether anything was lost. If nothing was lost, or the wide call fails or overflows, I return empty and nothing else changes. If something was lost, I keep the name as UTF-8 so I can show it truthfully, and I turn '\' into '/' to match the style convert_game uses. That replacement is safe in UTF-8, where 0x5C never occurs inside a multibyte character. I store the result in m_unholdableOutput and clear m_outputFolder. The "no output folder" path then stays correct as a fallback. OnStart tests the unholdable case first, shows TEXT_OUTPUT_FOLDER_NAME, and writes a console line telling the user to run from a folder whose name, and the names above it, are Japanese or ASCII. That wording matches what convert_game now says for its own arguments. I considered converting the name through some lossy fallback, but any fallback names the wrong place.

The existing "no game folder" console report builds its text from ShownPath and passes it through Utf8ToSjis into ConsoleReport, which converts back with SjisToUtf8. The round trip through Shift-JIS can mangle exactly the names at issue here. The headless layer is gaining ConsoleReportUtf8, so I send the UTF-8 text straight through and use the same call for the new report.

Right after the registry read, I ask VelmiRegistryStoreUnread for the store path and the reason it could not be read. If it says so, I print one line to stderr. The dialog itself shows nothing, but a headless caller who set VELMI_REGISTRY deserves to know why no game folder came from it.

Progress for logs: the headless host will print label changes only when stdout is a terminal, so the dialog must now produce whole lines itself. I reset m_progressLines to a fresh CProgressLines in OnStart, so a second run does not inherit the first run's stage and tenth state. In OnTimer, I read IsFinished before taking lines, take them, and take them again if the job finished in between. Otherwise the final lines of a run that ends mid-tick could be lost when the finish branch tears the job down. Each line goes through ConsoleProgressLine with a "convVelmi: " prefix.

Tests should cover the following. Running the headless converter from a folder with, say, an accented name must refuse and convert nothing. The console line must carry that folder's real UTF-8 name with '/' separators. A folder named in katakana must still work. An unreadable VELMI_REGISTRY store must produce the stderr line. Piping the output must give stage and tenth lines, including the last ones, rather than per-tick label text.